The dialog test fixtures that talk to the reference service each carry their own copy of the same setup: installing a scripted user interface and restoring the previous one, starting the service, building settings with its URL and the test credentials, plus identical helpers for changing the scenario, showing a form modally and reading combo box items. The publish form tests duplicate all of this once more under slightly different names. I want the publish form tests on the common fixture the other service dialog tests use, so the plumbing exists in one place. Behaviour and assertions should not change.

Today PublishFormTest derives straight from ::testing::Test and does everything by hand. SetUp swaps in a TScriptedUserInterface and keeps the previous one in FPreviousUI. It calls ServeRunTypes, starts the ReferenceService and creates its own Settings member pointing at Service.BaseUrl() with user "user" and password "secret". It then sets the publish defaults (properties "Publish", the properties and history file paths, the model doc path), saves the config and copies it into a TJobSettings. TearDown puts the old interface back. Alongside that sit a ShowWith wrapper around testing::ShowModalWhile, and Offered walks PropertiesComboBox item by item itself.

AccountFormsTest, MetadataFormTest and SettingsFormTest have all carried the same block: the interface swap, Service.Start(), the ZelvantoSettings URL and credentials, a Change wrapper over ChangeScenario, a ShowWith per form type and an Items helper over testing::ComboItems. I am moving them onto a shared testing::TServiceDialogTest in support/ServiceDialogTest.h, templated on the interface type so SettingsFormTest can ask for TBusyRecordingUI. The default parameter is used by the other fixtures, which had installed TScriptedUserInterface. Publish is the last of these, and leaving it on its own copy would leave one fixture drifting from the rest.

So PublishFormTest derives from TServiceDialogTest<>. Its SetUp calls the base SetUp first, then serves the run types and applies only the publish-specific settings before SaveConfig and building Job. Its own TearDown goes, as do the Service, UI, Settings and FPreviousUI members and its ShowWith. ServeRunTypes goes through the inherited Change, and Offered uses Items instead of the hand-written loop. The Settings member becomes the shared ZelvantoSettings, so the test bodies that read DefaultProperties, DefaultHistoryFilePath and FileName switch to that name. I keep fixture-local what really belongs to publishing: the run type list, the defaults and Job.

There are a few ordering details. Before, the run types were served before Service.Start(); now they are served after the base SetUp, which probably already starts the service. MetadataFormTest now also changes its scenario after the base SetUp, so changing the scenario on a running service is probably fine, but I still need to confirm ChangeScenario works after start. Next, the base fixture probably configures the log as the others did before, which the publish fixture never did; that should be harmless. Last, Job is built from *ZelvantoSettings, and the base TearDown probably resets that object before the fixture's members are destroyed. Job must not keep a reference into it. The existing test that edits the job and then expects the settings object to be unchanged suggests TJobSettings holds its own copy, but I will check.

Because the publish fixture no longer owns its settings object, the UI and the credentials, anything that relied on those names directly has to use the inherited ones. The "ReferenceService.h" include is no longer needed here. The remaining includes, such as DialogTesting and ScriptedUserInterface, may now be redundant, but I leave them rather than guess.

The existing tests are what must pin this down, unchanged in intent. OffersTheRunTypesOfThePackagesProject and its siblings still have to see the right modes for "myproject". The default mode is still preselected. OkWritesTheJobsSettingsOnlyAsTyped must still find that ZelvantoSettings keeps "Publish" and "history.xlsx" and that the saved file is byte-for-byte what it was before the dialog ran. The run-type-less case still has to save an empty mode. If any of them fails after the switch, the cause is probably the setup order or the settings lifetime, not the form.